Text fields in HTML mode ignore an assigned style sheet. A script can build a style sheet with named styles and CSS, assign it to a field's styleSheet property, and set htmlText. The text still renders with the field's default formatting: class and tag styles do not take effect, and display:none elements still appear. Content that relies on this, such as styled news tickers or help panels, looks wrong. Assigning a style sheet should style HTML text by tag name and by class. Reading styleSheet back from script should return the same object. Movie resource limits should still hold.

Today `TextFieldInstance::Changed()` copies `text` straight into `edit->initialText`, bumps the revision and re-measures for auto-size. `SetField` handles `htmlText`, `html`, `textColor` and others, but nothing handles `styleSheet`. A sheet assigned from script therefore stays a plain property on the script object, and the renderer only ever sees the raw markup. To apply styles I have to read the sheet's data and expand the markup before the renderer gets it.

I'll keep a parsed `sheet` map on the instance and fill it in a new `TakeSheet(vm, value)`. It reads the StyleSheet object's `_styles` and `_css` members, which is probably where the script-side StyleSheet keeps its parsed formats and raw declarations. That still needs a check against the StyleSheet class. For each enumerable key I read `font`, `size`, `color`, `letterSpacing`, `bold`, `italic`, `underline`, `kerning` and `align` into optional fields. Numbers must be finite and flags must be real booleans, so a missing or malformed property means "don't override" rather than zero or false. Alignment maps the four known words to `TextAlign` and leaves anything else unset. `display` is special: I only take it when the written CSS for that selector actually names `display`. Otherwise the default format value would force block display on every tagged element. Selectors that don't start with '.' are lowercased so tag matching is case-insensitive. Class names keep their case.

In `Changed()`, when `edit->html` is on and the sheet is non-empty, I hand the renderer `StyledMarkup(text, sheet, caps.maxOpenHtmlTags, caps.maxFieldTextBytes)` instead of `text`. The expansion can grow the markup or nest tags, so it has to respect the same `Limits` the rest of the field honours. `state` may be null there, so I fall back to a default `Limits{}`. The same fallback applies to the new `maxTextStyles` cap in `TakeSheet`. That loop also stops when `vm.Stopped()`, because enumerating and reading script getters can run user code. `StyledMarkup` and the new `Limits` fields are new code elsewhere and need writing.

For `styleSheet` in `SetField`, I parse the value, call `Changed()`, and return false so the assignment still lands on the script object. Scripts read `styleSheet` back and expect their own object. Mirroring the sheet into a native-only slot would break that.

A sheet can also be mutated after assignment, for example with setStyle, before htmlText is set. So on every `htmlText` write I re-read the sheet through `vm.TextFor(this)` and `vm.Get(self, "styleSheet")`. Sheet changes without a following text set won't be picked up. That matches reading the sheet at text-assignment time. The non-HTML path is unchanged, and so is an HTML field with an empty sheet. A non-object value clears the sheet, which covers assigning undefined or null to remove it.

Tests should cover these cases:
- A tag selector and a class selector both change size, colour and weight in the rendered field.
- Uppercase tags in the markup still match lowercase selectors.
- `display:none` hides an element, but a style without written display does not turn inline tags into blocks.
- `styleSheet` reads back as the same object.
- Clearing the sheet restores plain rendering.
- Many styles or deeply nested markup stop at the configured limits instead of growing without bound.